Reading, saving and creating glym30.ini is handled inside the main window code. The window reads the settings table into its controls in index ranges, and it decides when the cache-skip and router rule files can be read. The tests have to copy the same conversion rules (defaults, check and cache-type encoding, master address:port) to check them. That copy can drift from the real code. I want loading, saving and writing a default file to work without any Qt controls, so the window and the tests use one implementation. A load should also report when each rule file's name is known.

At present TMainWnd::readSettings walks kServerSettings from a first index to a last one and converts each entry inline. Text keys go into a QLineEdit, checks into a QCheckBox, and the cache type picks one of two radio buttons depending on whether the stored integer is 1. Master is split with SplitMaster into the address and port fields. The header exports kCacheSkipFileSection and kRouterSection so the window can stop after those keys and read the rules files. The tests carry their own writeDefaultFile and loadedValue, which repeat the same rules. This is the duplication I want gone. The real load, save and default-file logic should sit next to the table in the config code.

My plan is to split the conversion from the display. The config side reads a setting into a plain SettingValue holding text, port and an on flag, and a ShowSetting callback hands that value to whoever displays it. The window's readSettings then becomes showSetting, a switch that only sets controls. I don't want to keep the index-range approach with exported section names, because the caller would still need to know the table's layout. Instead, the load calls a second callback with a LoadPoint after the last key of the "Memory Pool", "Cache Skip" and "Router" sections. A key counts as last of its section when it is the final table entry or the next entry has a different section. A small static table maps those section names to MemoryPoolShown, CacheSkipFileKnown and RouterFileKnown. Once nothing uses kCacheSkipFileSection and kRouterSection, they go.

Saving mirrors loading through writeSetting. The cache type is written as 1 or 2. Master is written as "address:port" only when both parts are non-empty, and as an empty string otherwise, so a lone address or port is never stored. For loading, the cache type falls back to 1 and a check's default is a loadDefault of "1". Creating a default file walks kDefaultServerSettings and writes checks, integers and text in table order. Both save and create go through an IniSession and end with commit(), so the write happens once, at the end. Whether a failed or interrupted write leaves the old file untouched depends on how IniSession commits, and I still need to check that. Load opens a const session and never commits.

Other places have to follow. The window's loadServerConfig has to pass showSetting and a handler that reads each rule file, and shows the memory total, on the matching point. Its save path should use the value-of callback to collect each control's current value into a SettingValue. The test's copies of the rules are deleted, and the test reads through the real load with recording callbacks.

The tests should pin down the following. Each point arrives right after the last key of its section is shown, in order. An error thrown part-way stops the load at that key. A failed save, or one on a full disk, leaves the existing file unchanged. Preferences are written only once. A default file loads the same as no file, and saving what a load gave writes the values back unchanged.